A waiter on a spin guard that is busy all the time but passed between many different holders can currently conclude that it is deadlocked, print the "wq_Mutex has detected a deadlock. Recovering..." warning and try to recover. That is wrong under heavy contention. Only a single holder that keeps the guard too long should count as a deadlock. A waiter should simply keep waiting and take the guard once it is free.

The waiter's back-off, as far as I can tell, runs its configured schedule from when it starts waiting. Once the schedule is used up, it treats the guard as held by a dead or stuck holder and warns. Heavy pipelined load keeps the guard's word non-zero for a long time while the holder named in it changes constantly, so the waiter warns and may free a guard that a live holder owns. The fix is to tie the back-off to the holder the waiter sees. When the word names a different holder, the waiter starts its back-off afresh instead of carrying on toward the deadlock verdict. Raising the schedule's limits would only move the threshold. The recovery path that frees a guard whose holder has ended must keep working, and the existing test for that still needs to pass.

The test sets a short schedule with wq_Backoff::set_schedule: one step that sleeps. It starts the guard with word 1000000 and, for 300 ms, stores a new holder value about every 50 us, so the guard is never free. It then checks three things: the waiter has not got the guard during that time, it gets the guard once the word is set to 0, and the captured stderr contains no deadlock warning. It also resets the schedule afterwards so that other tests keep the default.